The differential test tools each carry their own copy of the splitmix64 random source, and their own file read and write helpers. The copies can drift apart, and a seed must keep naming the same net everywhere. One shared definition is wanted so the generators and drivers stay in step.

Right now the net generator defines a private Random class in its anonymous namespace. It is splitmix64, with Next, Below, Between and Chance. The bench net generator holds a near copy that lacks Between and Chance. The drivers each define ReadFile and WriteFile the same way. I move all of this into one shared header in the simtools namespace. In this file I replace the class with a using-declaration for simtools::Random, so the existing calls to Random keep compiling without touching the generator code.

The shared Random has to keep exactly the same constants and arithmetic, the same Below guard for n <= 0, and Between and Chance. Otherwise an existing seed names a different net. The other tools change the same way, and the bench file reaches the header through its tests/differential path, so the build include paths probably need a look. A test should pin one fixed seed to a known sequence of outputs, so that any change to the stream is caught.